The renderer's sprite first-frame builder still depends on the old display-list building and sprite state. The stage's timeline machinery now has a single place that applies PlaceObject and RemoveObject tags, and sprite instances now carry clip state. The builder should go through that same path so that static previews of sprites match what playback produces.

Today buildFirstFrame runs DisplayListBuilder over the sprite's first frame. It gives up if the nesting level passes kMaxNesting or the timeline is empty, and it clears the list when the object count exceeds objectsLeft. It then walks the placed objects and gives every sprite character a SpriteState with playing set to false, recursing into its children. The stage has moved to a TimelineApplier, which now also respects script locks, script-origin objects and clip actions, and to DisplayObject::clip holding a ClipState. Keeping a separate builder would let previews drift from playback. The fix is to swap in TimelineApplier, passing no sink, which should fall back to its default sink, and to fill object->clip instead of object->sprite.

ClipState is more than a renamed SpriteState. It probably needs a timeline pointer for the playback code to step through, so I set clip->timeline to the def's own timeline, which the shared def keeps alive. RenderScene::placeSprite leaves timeline unset on the clips it creates, so readers probably have to cope with a missing timeline. The guard that skips objects which already have a clip stays as it is. The nesting and object budget logic stays as it is. A test should check that a nested sprite's preview fills in the clip, the timeline and the children, and that the clip is not playing.